This benchmark program still reaches into the main frame for things the frame no longer owns. It reads the frame through the g_pMainFrame global, and it asks the frame for cells and for the current-cell selection. Those cells now belong to the application's model, and the frame is now reached through the application. The other benchmarks and the UI tests are moving the same way. This one needs to go with them so that it builds again and drives the same state the app itself uses.

Right now the multi-cell benchmark gets its CMainFrame by dereferencing g_pMainFrame.load(). It reaches each cell's player handle through frame.GetCell(cell).hPlayer, and it picks the first cell with frame.SelectCell(0). The sibling benchmarks and tests are switching to CQVPlayerApp::GetMainFrame() and to wxGetApp().GetModel().Cell(i) and SelectCell. That says cell state and selection now live on the app's model, not on the frame. Both the global and those frame accessors are probably on their way out, so this file has to follow or it stops compiling.

I am making it a straight substitution and keeping the benchmark's logic as it is. DragToTheEnd reads each cell's player to compare the reached data size with the seek target. The index-completion wait polls QV_PLAY2_IsFileIndexCompleted per cell. Both should now read from wxGetApp().GetModel().Cell(cell). I could cache the model in a local, but the sibling files call through wxGetApp() inline, so I match them. wxGetApp() needs the declaration of the app class, so I include mirovue/frame/app.h alongside the other frame headers.

Calls that stay on the frame don't change: CellWorkPending, SetSize, and the Command dispatch through the frame. The frame pointer now comes from GetMainFrame() after StartProgram succeeds. I assume it returns the same frame the global did, but that is worth a check. There's nothing new to test. The check is that the benchmark builds, still opens all kinds of cells, still waits for indexing, and still reports the same measurements.